In the dialogs' lists, a single click picks a line, and the button next to the list then acts on that line. Other mouse actions can drop that choice, though. A Ctrl-click on the chosen line can clear it, and so can a click on the empty space below the last line. When that happens the dialog no longer shows anything as chosen, even though the user meant to keep their pick. The curve list in the draw-order dialog should keep the clicked curve chosen and shown as chosen through these actions. Up, Down, Delete and Curve Properties should then still act on that curve.

The test for the draw-order dialog's curve list currently checks one thing. It clicks a line once with `clickLine`, checks that the button is enabled, clicks the button, and compares the resulting curve titles. It never checks that the list still shows the clicked line as chosen. It also never tries a mouse action that would normally empty a list's choice: a Ctrl-click on the selected line, or a click on the empty area below the lines. Either one can probably leave the list with no selection, and then the button acts on nothing or is disabled.

Rather than write a separate test, I'll add a `then` step to the existing case table. The step is one of Nothing, CtrlClick or ClickBelow. It runs after the first click and uses the new `ctrlClickLine` and `clickBelowLines` helpers. That reuses the per-case setup of three curves and the title check, so a Ctrl-click followed by Delete on line 1 must leave "Curve a" and "Curve c". A click below the lines after choosing line 0, followed by Down, must give the same order as the plain Down case. Every case, including the old ones, also gets a check that `selIndex` of the list still equals the clicked line. The point is that the choice is visibly kept, not merely remembered internally. The trace message now names both the button and the then-step, so a failure shows which combination broke.

The fix itself probably belongs in the shared list handling that these dialogs use. The same behaviour is wanted in the information form's entry list, the column lists and other dialog tests. So those tests change alongside this one, and the two new click helpers must exist in the test support. In the column lists, a Ctrl-click on a different line should still choose that line as a normal click does. Only the actions that would empty the choice are blocked.

One edge case to watch: the Ctrl-click is on the line that is already chosen, which is exactly the case that would deselect it. The click below the lines must land in the list's empty area rather than on the last row. The helper probably handles that, but it needs a check when I write it.